Line breaking for Japanese and Chinese text reads badly. A single character is often carried onto the next line just ahead of the punctuation that closes its clause, as in "ませ|ん。" or "更重的|鱼。". A paragraph's last line can hold one character alone. Lines break in the middle of words when a word start or a particle sits close by. Japanese particles after katakana or kanji that come before a hiragana word are not treated as phrase ends. The page layout and the host's views and alerts should pick the same, more natural line ends.

Today the host exposes two predicates. `breaksBetween(before, after)` says whether a line may end between two characters. `endsAPhrase(before, after)` says whether such a break follows a clause's punctuation or a particle. Each caller keeps its own choice logic. The page breaker and `cutLine` remember the last break and the last phrase end. They take the phrase end when it comes earlier and the line is at least half full there, and otherwise take the last break. Both judgments look at only two characters, and the callers never consider how much of the paragraph is left.

That is where the bad lines come from. With only `before` and `after` known, nothing stops a break just before the final character of a clause, which leaves "ん。" or "鱼。" dangling. Nothing counts the characters that remain, so one character can end up alone on the last line. The particle rule skips の, に and the like before hiragana, so "マップに|もどる" is never seen as a phrase end. There is also no notion of a word start, such as kana meeting kanji or katakana, or Japanese meeting Latin, that could serve as a fallback before cutting inside a word.

I'll move the whole decision into the host so the rules and the choice are shared. `breakKind(before, after, next, previous)` grades each place as None, Clause, Phrase, Anywhere (for Hangul), WordStart or InWord. It returns None when `next` closes a clause and `after` is neither Latin nor a digit, but not for Hangul. That way the character before goes along and the line ends one earlier. The particle rule gains a case that looks at `previous`. After katakana or kanji, the particles count before hiragana too, except が and も after kanji ("上がる") and で before き ("できる"). Polite お and ご stay with their word. `breaksBetween` stays as a wrapper, so the header needs defaults for the two new arguments. The old public `endsAPhrase` becomes internal and its header declaration goes.

The choice itself goes into `chooseLineEnd`. It works over a list of places, each with an index, width, character count, blank flag and kind, plus the line's characters and the rest of the paragraph. I prefer this to patching each caller's two remembered positions, because the new rules need several candidates at once. A phrase end can give way to an earlier clause end. A break inside a word falls back to the latest word start if the line is two-thirds full there. A place is skipped when it would leave fewer than two characters on either side, unless it is a blank or a Hangul break. "Near" means half full, or a place the rest fits after, with the line at least a third full, where room is the line's characters less two. If every place would leave a character alone, it returns the last one anyway.

Both callers change. They now collect places instead of `atBreak` and `atPhrase`, and track the character before the previous one. They count only characters that may start a line, so closing punctuation does not inflate counts. Then they compute the rest of the paragraph: the page breaker up to the next line feed, with a cap, skipping control codes, and `cutLine` to the end of the paragraph. Blanks push a Clause place only when something precedes them on the line. A line feed clears the list.

Tests should pin down the new outcomes. "我们去钓鱼。好" at width 55 now splits as "我们去" and "钓鱼。好", and the quoted example moves "钓" down with "鱼」". A line-feed paragraph must not leave one character alone on its last line. The existing comma-preferring and Korean cases must still pass. Particle cases after katakana and the が/も/でき exceptions deserve their own checks.